When set-aside copies are removed, whether one row at a time or by the background sweep of leftovers, nothing pins down what happens if another user replaces a set-aside folder with a link to the user's own files in the moment after the folder has been checked but before it is used. The work must then happen in the folder that was checked, or not happen at all. The user's files behind the link, including one with the same name as the copy, must stay untouched. This needs to hold for both plain and overwriting removal.

As I read it, openOurFolder checks a set-aside folder and hands back an open descriptor for it. The removal callbacks, shaped like Remove with a folder descriptor and an entry name, then work relative to that descriptor and not to the path. That is what keeps a swap harmless. But no test exercises the swap. If someone later reopened the folder by path, or built a full path for the removal tool, nothing would fail, and a link put in the folder's place would lead the removal into the user's own files.

Racing a real thread against the check would give a flaky test, so I want a deterministic point to strike. TemporaryFolder gets a tests-only setAfterCheckHook, stored in a function-local static and called from openOurFolder just before it returns the checked descriptor. The hook can run on the background thread, so the test's lambda keeps its "already swapped" flag in a std::atomic and uses exchange. That way it swaps once, and only for the folder holding our copy. The swap itself renames the real folder aside as folder.checked and puts a symlink to Library/Victim under the old name. The victim folder is set up beforehand. It holds an entry with the copy's own name, with a keep file inside it, plus an unrelated file. That way a removal that follows the path would find something to delete. A scope guard clears the hook so other tests are not affected.

The test runs four rows: the per-row removal and the leftover sweep, each with plain and with overwriting removal. For overwriting, the removal tool path points at the test helper binary. For the row case I expect a single status with didClean true, and the copy gone from folder.checked. That shows the work really happened in the checked folder and was not simply skipped. For the sweep I only expect one log post, because declining to work is acceptable there. In every row the hook must actually have fired. Both victim files must still hold their original contents.

The new test needs the atomic header included here. Alongside this, the file-controller tests gain other cases, such as a mount inside a cache staying in place and TMPDIR being resolved once. Those probably belong with the same hardening, but they are separate tests.